Computing where the GB18030 form of a UTF-8 text gets cut is slower than it needs to be. The vector path handles 32 bytes at a time and is written directly in SSE2. Machines without SSE2 fall back to scanning byte by byte, and wider instruction sets are never used. On long texts made mostly of ASCII and common Chinese characters, the code also cannot skip ahead through whole stretches. I want this scan to run on whatever vector instruction set the machine supports, chosen the same way as the other text searches. It must produce exactly the same cuts and GB size as it does now, on every such instruction set.

Today the cuts code weighs 32-byte blocks with a hand-written SSE2 Block. A three-byte lead counts 0 and every other byte counts 1. A bitmask marks the "hard" bytes: two-byte leads C2–DF, leads F0–FF, and three-byte leads outside the common E4B8…E9BD range. Each hard byte then gets Extra. The caller takes one block per loop iteration, even when no cut can fall inside it. Without SSE2 everything goes through BlockOneByOne. This file already owns Highway dispatch through the Kernels table and Chosen(), so that is where the vector weighing should live.

My plan is a new kernel, GbWeigh, compiled per target from a new utf8_gb_weigh-inl.h. It gets a WeighFn slot in Kernels, and both QUORVEL_KERNELS and the HWY_STATIC_DISPATCH baseline entry must name it, or that slot will be left null in those entries. The public entry point, Utf8GbWeigh, mirrors PairsToUtf8Threes: it casts to uint8_t and calls Chosen().weigh. Its contract is in the header. It walks 64-byte blocks from `from` toward `end`, with p[end] readable because the next-byte test needs it. It keeps going past blocks that contain no hard byte for as long as their summed weights stay below budget. It returns either the first block that cannot be passed, with that block's weight and a 64-bit hard mask, or end. passed holds the weight of everything it skipped. I chose a loop inside the kernel over one call per block so that dispatch cost and scalar work are paid only at blocks that need attention.

On the caller side, kBlock becomes 64 and the SSE2 code goes away. The vector path runs only when step != 0 and another byte follows the block. end is computed as i + (n-1-i)/kBlock*kBlock, so p[end] stays inside the text. The budget is next − gb. If the kernel reaches end, the loop continues with the scalar tail. Otherwise it adds Extra for each bit set in hard, using __builtin_ctzll now that the mask is 64 bits, and then the existing cut logic runs unchanged. When step is 0 the scalar path handles everything. That is probably fine but worth a look for speed. The edge cases I need to check are a block whose weight reaches the budget exactly, since the kernel must stop there rather than pass it, and a text whose final block has no following byte.

For tests, the existing randomized comparison against Expected should run inside ForEachVectorTarget with a SCOPED_TRACE of the target name. I will reduce the rounds to 100 (85 short texts, the rest 2000 to 6000 characters) to keep the runtime reasonable. That way every instruction set is checked for identical cuts, inside flags and GB size, with short steps that land cuts inside blocks and a step of 5000 that skips across them.